When a call to `Reshape::init` or `inverse_permutation` is refused with an exception, it should change nothing the caller can see. Today `init` is documented to leave the object empty after a size mismatch. Callers who catch the error should be able to keep using the object or output vector as it was.

The header says that when `init` gets size lists whose products differ, it throws the "Warrning: {Position:QuantumInformation > CSquareMatrix > Reshape > init }, ..." runtime_error and leaves the object empty. `inverse_permutation` only says that `out` is resized to `order.size()` and that `out[order[i]] = i`. It says nothing about an entry of `order` outside 0 .. `order.size()`-1, and the implementation probably resizes `out` before it checks anything. Emptying on failure is a poor contract, because a caller that catches the exception is left with a broken object. I would rather give the strong guarantee than document the loss.

For `init`, the plan is to check the products and build the new sizes and strides in locals, and only then assign them. For `inverse_permutation`, I plan to fill a local vector using `vector::at`, so that a bad entry throws `std::out_of_range`, and then move the result into `out`. Both header comments need to describe this behaviour. The test should build each object in a known state and make the refused call. It should check the exact exception type and text. It should then compare every field, including the source and destination strides, with their earlier values, and run one more operation to confirm the object still works.